The free-format reader quietly accepts null values: a comma before the first value, or two commas with only blanks between them. Such input should make the read fail. Today the missing value is simply skipped, so the rest of the data lands in the wrong variables with no error.

Right now readFreeGroup treats every separator alike. It skips blanks, tabs and commas in one loop, so ",," or a leading comma is just more whitespace. Fortran list-directed input reads those as a null value that leaves the variable unchanged. Here nothing marks such a slot. The next number fills it instead, and every later value moves one place early. A null usually means a value nobody wrote, so the data cannot be trusted and the read should fail.

I'll add a commaAllowed flag that is set after each parsed value and cleared when a comma is consumed. A comma seen while the flag is clear returns false. The flag lives outside the line loop on purpose, because a comma at the end of one line and another at the start of the next still enclose a null. A single trailing comma after the last value of a line stays legal. Tests should cover a leading comma, ",," and ", ," failing, a null across a line break failing, and "1,2" and "1 , 2" parsing as before.